Breakpoints can be kept in a list and a stop can be named by its nearest symbol, but a debugging session on the board is not complete. Breakpoints set while the program runs must reach the monitor's table, and they must be written before `go` on the next download. Continue, Step, Run to Line, Pause and changing a register must each behave correctly whether the program is stopped or running. Leaving the board or switching ports must not leave SWIs in a running program. A responder that cannot pause needs a clear refusal instead of a silent failure.

Today `stop_place(symbols, pc)` names an address as the nearest symbol at or below it plus an offset, for example "main_loop+9". It gives an empty string below every symbol and in the monitor's ROM. The name ties it to stops, but the same naming probably serves other spots that show a code address. So I plan to keep the behaviour, rename it `code_place`, and move it beside the program lines and symbols. Its existing test only needs the new name.

The larger need is something that owns the debugging flow against the link and its board state. A breakpoint list with a command builder and a continue/step helper is not enough on its own. Something has to decide, for each state, which monitor commands go out and in what order. I want one debug session reached from the main session, not logic spread across menu handlers. That session can check the board state and refuse with one of the new status texts, such as "The program is not stopped" or "No program runs". It also keeps the table in step with the board.

The rules I want tests to pin down are these. A download by someone who never used breakpoints stays exactly "load t", the blank lines, then "go 2400". Once a table exists, "br -" and the full "br …" line go before go. At a stop, toggling a line rewrites the table, and Step sends a single "t" with the stop mark following the new PC. Continue sends "g" off a line without a breakpoint and "p" off a breakpoint. When the program's own SWI is at the stop, Continue sends "g" to the next address so the program goes on past it. The monitor's table holds four entries. A fifth toggle is refused with the table-full text, and Run to Line is refused with its own text when four are set. Neither sends any command.

While the program runs, a change must pause it with "%%", write the table, and resume with "g". Run to Line adds a temporary breakpoint that is removed once the program stops there. A memory read of an armed address has to show the program's own byte, F3 for addd, not the SWI. If the responder never answers "%%", the toggle is taken back and the "does not pause it" text appears. After that, Pause and further changes are refused up front without writing to the serial port, but a change at a stop still works and the next download carries it. A program with no lines refuses a toggle by line, but a breakpoint can still be added by address.

Leaving the board, and choosing another port, must first pause the program, clear the table with "br -", and let it go on. The new port opens only after that finishes, so the test checks that nothing opens before the clock runs. A register changed through "rm x" must update both the board and the shown registers.

To test all of this, the scripted board has to act as a fuller monitor. It needs a breakpoint table fed by "br", registers edited through "rm", "t" moving P by a trace length, "p", a "load t" mode, and a responder that may or may not answer "%%" by stopping at a pause PC. The board's register line should come from the same formatter the link parses. Each test then asserts the exact list of commands the monitor ran, which is the clearest contract for this behaviour.